The syntax tree is meant to be what the parser produced, but the interpreter writes into it while a script runs. It stores the routine chosen for each node, a string literal's value, and what a call name resolves to, all as mutable fields on the nodes. That means the tree is not a faithful record of the parse. It also means anything that shares or walks the tree sees state that depends on the run. The tree should describe syntax and nothing else, with run-time state kept out of it, and scripts should behave exactly as they do today.

Today Expression carries mutable handler, numeric and condition function pointers plus a cached_value, and Statement carries a mutable handler. CallTarget holds mutable builtin, native_module and native_function indices, with -2 meaning "not yet resolved" for builtin and native_module. The header forward-declares Interpreter, Value and NumericOperand only so that it can name these handler types. The parser's header therefore depends on the interpreter. Function definitions are shared read-only between the tree and every function value, yet the interpreter writes to nodes through them via mutable fields. "Read-only" holds only in name.

Rather than keep patching mutable fields onto the tree, I will have a compile step turn the tree into a separate executable form. That form is a Node for each expression and a Step for each statement. Each keeps the facts the run needs under the same field names as the syntax node, and also holds the handlers and caches. A function compiles to a params-plus-body form that keeps a shared pointer to the parsed FunctionDecl for its debug print. Match arms get their own compiled form. A side table keyed by node address would also avoid touching the tree, but it puts a lookup on every evaluation, and that defeats the point of caching the handler. Because the compiled form is owned by the interpreter, CallSite's builtin and native indices need no mutability and no -2 sentinel. They can be resolved when the form is built, with -1 meaning none.

In this header, CallTarget shrinks to dotted, module, function and symbol. The handler typedefs, the forward declarations and every mutable field go away. The top comment should point readers to the executable form. Elsewhere, choose_binary_handler, choose_call_handler, choose_statement_handler and resolved_builtin take Node or Step. The executor's execute, execute_block, abandon_statement and evaluate_guarded take Step, StepList and Node. Probably every handler in the evaluator, the calls code and the natives also needs its signature changed, and so does the way function values hold their bodies. The string-literal cache becomes a plain Value on the Node. It must still be made only once.

Tests should pin down unchanged behaviour. That means plain builtin calls, dotted native-module calls, dotted calls that are not native, and string literals evaluated repeatedly inside loops. Error recovery, where a statement is abandoned and the next one runs, needs the same coverage. Function printing must still show the parsed definition. It would also help to run the same parsed tree twice, or share one function between values, and check that nothing depends on a previous run.